When the control file is rejected, the reader only writes its message to an output stream and returns false. Callers then cannot tell on which line the run stopped. I want a failure to carry its reason and the offending line, so a user can find the bad level or encoding in their file.

Today `LeeArchivoControl` takes an `std::istream` and an `std::ostream`. It returns a bool and writes "ORDENE PRIMERO LAS COTAS DE LOS ARCHIVOS" or the UTF-16 message to the stream with a trailing newline. Every caller has to build a stringstream or an ifstream plus an ostringstream just to call it, and the line number is lost. I'll change it to take the text as a `std::string_view` and return a `plataforma::Resultado`, which the IDF and XML writers now return as well. That result holds `correcto`, `mensaje` without the newline, and the line. The file splits lines with `plataforma::SiguienteLinea`, so LF and CR LF both count. Comments count as lines too.

In this test, the Vorlant example reads the whole file with `Lee` and passes the text straight in. The grammar tests, the editor-spelling tests and the fuzzer change to match. A new test should check the line reported in each case. Equal levels give line 4. A file with comments and CR LF endings gives line 7. A UTF-16 file gives line 1. A good file gives 0.